Keyboard use of windows is incomplete. Press Enter and nothing happens: no button gets pressed, not even the window's default button. Escape does not close a modal dialog. If the user types into an entry and then presses a button or closes the window without leaving the field first, the program never sees the typed text. Entries also accept any character, even when the control allows only a range of characters. We want the usual dialog keys to work, typed text to reach the program before any action, and disallowed characters dropped with a beep. The real screen and scripted runs must behave the same way.

Today the user-action functions (Press, Select, RightClick, DropFiles, Close) act straight on the runtime's screen values. Typed text reaches the runtime only when the Qt entry's editingFinished fires, which happens when the user leaves the field or presses Enter inside it. If a button is pressed from the keyboard while the text is still in the widget, the program reads the old value. Type writes whatever text it is given, and Close just posts WM_CLOSE. Nothing handles Enter or Escape at window level.

For the stale-value problem, I want each acting function to ask the screen to hand over pending typing first, through CurrentScreen().CommitEdit(w), as a focus change would. Type is left out on purpose, because it replaces the text itself, and so are the geometry reports such as Moved. On the Qt side, CommitEdit goes to WindowView::CommitFocusedEdit. That finds the control holding the focus widget (a new helper, ControlHolding, shared with OnFocusChanged) and calls its Commit. Commit is the renamed Finished, so the existing "only when it changed" and read-only guards still apply. Putting the call in the user-action layer, not in each Qt widget, means scripted runs get the same behaviour, and the header comment promises that the two screens cannot be told apart.

Enter and Escape get two new entry points, PressEnter and PressEscape. Enter presses the focused control if it is a button. Otherwise it presses the first field with defaultButton set, which is a new ControlDef flag. With neither, it does nothing and returns an empty string. It goes through Press, so the reachability checks and the commit come for free, and a refusal is returned for the caller to log. Escape closes only modal windows, through Close, so it also commits. WindowView::keyPressEvent picks up Return, the keypad Enter and Escape that no control took, and passes any with modifiers other than the keypad modifier on to QWidget. Afterwards it wakes the wait loop, as closeEvent does.

For restricted characters, ControlDef gains a CharRange, where a range of 0 to 0 means every character. In Type I filter the text code point by code point. That needs a small UTF-8 decoder. A lead byte that starts no whole sequence, a truncated sequence, or a bad continuation byte counts as one character, and no range holds it. It is dropped and the scan moves on one byte, so malformed input cannot stall the loop or pass through. If anything was dropped, Type beeps once and stores only what was kept. In Qt, a QValidator does the same as the user types or pastes. It keeps the cursor in UTF-16 units, counting two for code points above 0xFFFF, and stays quiet while the program itself sets the text (syncing_), so program updates never beep.

Two smaller focus details go along with this. Focus given by the program now selects the whole text through TakeFocus, as Tab would. Sync keeps a whole-text selection when the program replaces the focused entry's text.

Tests should check the following. A button pressed right after typing sees the typed text. Enter on a focused button presses that button, and otherwise presses the default button. Enter with neither does nothing. Escape closes a modal window and leaves a non-modal one open. Type into a digits-only entry drops the letters and beeps once, and does not beep when nothing is dropped. A multi-byte character inside the range is kept whole. Invalid UTF-8 bytes are dropped and do not crash the filter.